Pasting over a message line cuts that line away alone: the message loses its arrow without any warning, and with several copies a pasted text can even go missing. A message's line or kind should go only with its whole message. Separately, the message line's obstacles() comment repeats "execution" and should read cleanly.

While making the workspace's what_goes send a message's line or kind back to its parent message (so that a paste either takes the whole message or refuses and names the message), I reread how the message line describes what stands in its way. The comment on obstacles() says "execution execution specifications": a doubled word. Its sense is right: life lines, execution specifications, kinds, vertical frame lines, messages of its direction and, when both are tips, lines of the other direction are not in the way. So I only fix the wording and rewrap the lines. The code of this class needs nothing; the new rule belongs in what_goes, not in obstacles().

The tests to pin down belong to the paste: one text pasted onto a message's only line is refused with a message naming the line and the message. Two texts that cover both the message and its line replace the message whole in a single undo step. The large-diagram refusal text now names the message rather than another line.